The online-mode end-to-end test proves that closing the window sends a stop to the remote VLC. It never checks what happens when that remote stops answering. Make the test also show that a silent VLC cannot hold up the close: the stop request must still go out, and the window must close within a bounded time.

Today PlaysSwitchesAndCloses clears the simulator's request log, closes the window, and expects that VLC saw exactly one "/?control=stop". A separate receiver-level test, CloseIsBoundedWhenTheReceiverIsSilent, used to make the receiver and VLC silent and check the close sequence against a 5 s bound. That test is being dropped in favour of a thinner fixture. This end-to-end test is the natural place to keep the VLC half of that guarantee, through the real window close path rather than Lifecycle and Connection with fake views.

Before closing, I set the "silent" fault on "vlc", time window().close() with a QElapsedTimer, and expect it to finish in under 8000 ms. The limit is looser than the old 5 s because a full app close does more work. I keep the exact stop-target expectation, since a silent remote should still receive the request. The receiver stays healthy here, so this test does not cover a silent receiver. QElapsedTimer probably needs an include, which still needs a look.